When a drop-down list opens, its rows are often cut off: the list is only as wide as the designed column widths, or as the box's first column, so longer entries are clipped even when the screen has room. The first opening can be narrower still. Rows in the drop-down and in column lists can also be too low, which clips accents and descenders. And when the program puts text into a drop-down's box, the box shows the end of that text, not its start. The list should open wide enough for its longest row while staying on screen, rows should show whole, and program-set text should read from its start.

Today `fitPopup` walks the columns, hides those whose `ColumnWidth` is zero, and sets every other column to exactly its designed width. It then gives the view a minimum width of the larger of that total plus 4 and the control's own width. Nothing looks at the rows' text, so a long entry in any column is clipped. On top of that, QComboBox sizes its popup from the text of the model column alone. The first time it opens, it measures a list that has not been laid out yet, so the view's minimum width does not reliably reach the popup window.

I want two moments to act, just before the popup shows and just after. The simplest way is to subclass the combo box as `PopupBox`. Its `showPopup` calls an `opening` hook, then the base class, then an `opened` hook. Before opening, `fitPopup(true)` widens each shown column to the longest text in that column plus a cell margin. I use the same formula as the layout checker: twice the sum of PM_FocusFrameHMargin and one. That way the widget and the check agree on when a cell counts as cut. The minimum width now also counts the frame on both sides. It adds a scroll bar's width only when the rows outnumber `maxVisibleItems`, because only then does a scroll bar take room. Plain calls to `fitPopup()` from resize, `AddItem` and `setColumns` keep the designed widths. I don't want every added row to scan the whole list.

After opening, `widenOpenList` fixes the popup window itself. It leaves things alone when the view's window is the control's own window or is not visible, because then there is no popup to resize. The wanted width is the view's minimum plus whatever the popup adds around the view. If the popup is already that wide, nothing changes. Otherwise I widen it and keep it inside the screen's available area. It moves left when it would run off the right edge, and if it is wider than the screen its left edge stays at the screen's left. I could have set the popup width through the combo box's view sizing instead. But the combo box recomputes that from the first column, so correcting the shown window afterwards is the dependable place.

The text box has a separate problem. `setEditText` leaves the cursor, and so the view, at the end of the text. I am adding `showStart`, which moves the cursor to position 0 only when the line edit does not have focus and the cursor is not already there. That way a user's typing is never disturbed. It has to run everywhere the program rewrites the shown text: `setText`, `setListIndex`, `setColumnText`, `setColumns`, `AddItem` and `Clear`. This matches what `SetBoxText` and the new box-wide helper in the text-fit code do for plain line edits.

For row height, both the drop-down's view and `ColumnList`'s view get the shared row helper, probably from `ItemRows.h`. It gives each row room for the face's accents and descenders. The checker's new row check then has nothing to report for these lists.

A test should open a drop-down whose rows are longer than its designed columns and run the checker in open-list mode. It should see no cut cell, including the case where there are more rows than the visible count, so the scroll bar matters. Further cases should cover a list near the screen's right edge staying on screen, and program-set long text showing its start while the box is not focused. The checker's test cases also need their trees to get roomy rows, so the new row check does not fire on fixtures meant to test something else.